The daemon always detaches, always uses the same pid file and instance lock, and offers no way to check a configuration without starting it. Users need three options: -f to stay in the foreground with log lines also on standard error, -p to choose the pid file that also acts as the instance lock, and -t to check the configuration, print it and exit. Also, an over-long -c path is silently truncated today, so the program may read a different file than the one named. Such a path should be refused instead.

Today cmdline_parse scans the literal option string "c:l:h". For -c it copies optarg into cfg_path with snprintf and ignores the return value, so a longer argument is cut to 255 characters, as the old LongPathIsCut test expects. -l and -h end the scan at once, and there is no other option. I add f, p: and t. I move the option string into the header as TAVRIX_OPTIONS so that the declaration documents exactly what is scanned. The usage text needs the default pid file name, TAVRIX_PID_FILE, which comes from app/instance_lock.h, so this file includes that header.

For the paths, silent truncation is the real problem, because a shortened path names another file. I write a small copy_path helper that reports whether snprintf's return is below the buffer size. -c and -p share one case and pick their destination by letter. Both fields are 256 bytes, so passing sizeof(cfg_path) for either is correct, but only while the two sizes stay equal. On overflow I set CMDLINE_USAGE and too_long and return at once, so main can tell the user why. -t only sets a local flag, and the action becomes CMDLINE_TEST after the loop. That way -t works in any position and -c, -p and -f are still read. Because -h and -l return early, "-t -h" still gives usage. main has to handle CMDLINE_TEST, foreground, pid_path and too_long.

The tests should pin down several things. -f and -p combine with -c, including the bundled forms "-fc" and "-px.pid". -p with no argument gives usage. -t gives CMDLINE_TEST whether it comes first or last. A 255-character path is accepted for both -c and -p, and 256 characters are refused with too_long set.